Writing Gerber files for a board with many copper areas is far too slow. Each area appears to check every pad, via and conductor on its layer, even ones far away, so the time grows roughly with the square of the board size. A board of a few thousand small GND areas crossed by tracks and vias of another net should write in time roughly proportional to its size: about 12 times as long for 10 times the objects, as for the other timed cases. The Gerber output must stay exactly the same: the same cut-outs, thermals and clearances, in the same order.

Today `PlotArea` calls `AreaCutOuts` with a padstack, a footprint, the area and its flattened outline. It is driven once per padstack, for every area, and it also has to deal with the conductors of other nets. So the work is areas times pads plus areas times conductors. The `.cpp` already has a cheap bounding `Box` with `Misses`, and `GrownVertexBox` for conductors. But a `Misses` test inside the loop is still a test against every candidate, so the growth stays quadratic. That is why I won't just add an early rejection.

My plan is to gather the layer's candidates once per layer writer into `m_neighbours`, a list of `AreaNeighbour` records. Each record is either a pad (padstack, pad, footprint) or a conductor with its net. Next to that list sits a `CBoxLookup` (`cam/box_lookup.h`) holding a conservative box for each record. `FindAreaNeighbours` and `AddPadNeighbours` fill both. `PlotArea` then queries the lookup with the area's box into the reused `m_found` buffer, and calls `AreaCutOut` for each hit. The hits must be handled in the order the list was built, so that the output does not change; I will probably have to sort the found indices. Pad boxes are squares around circles around every pad shape, grown by twice the isolation plus the spoke. Conductor boxes grow by half the width plus the isolation plus a small slack.

To declare `AreaCutOut`'s box parameter, the box type has to live in the header as `GerberBox`; the `.cpp` keeps the name `Box` as an alias. `AddConductorNeighbours` is static because `ClearanceRequests` also needs conductor boxes and has no writer instance. The path building shared by cut-outs and clearances gets its own method, `CutOutPath`.

The edge cases are about staying conservative. An area outline with no points gives an inverted box and finds nothing. An outline with a non-finite point must make every neighbour a candidate, so its search box is NaN. The query box is widened by a margin that scales with its coordinates, so float rounding cannot drop a neighbour that touches the area.

For tests, I will compare the Gerber output before and after on boards with thermals, vias, conductors and footprint pads. I will also add a timing case with 2000 areas, each crossed by a track and holding a via, and check that it scales close to linearly.